Deleting several selected transactions in the browse list is only tested with three lines picked from top to bottom. A user who picks lines bottom-first, or picks only two, must lose exactly those lines and keep the others in order.

The data-driven deletion test, deleteThreeOfFive, has two rows, "apart" {0, 2, 4} and "adjacent" {1, 2, 3}. Both pick three lines and both are in ascending order, so the test never checks a bottom-first pick. If removal walks the selection in the order clicked and deletes by row, taking out row 2 and then row 0 is harmless. Taking out row 0 first and then row 2 would shift the later rows up and remove the wrong record. The deletion code probably still needs a look on this point. Click handling is also changing, so deletion should stay covered while that moves.

I am adding a row, "bottom up", that selects {2, 0} in the order clicked. Because the count is no longer always three, I am renaming the test and its data function to deleteSelectedOfFive. I still need to check that the test body builds the expected survivors from the selected list and does not assume three deletions. The test should pin down that exactly the chosen records disappear, whatever the click order.